When a document is already open in one Quivora window and someone opens it in a second window or a second copy of the program, both windows can edit and save it. Whichever saves last silently discards the other's work. Opening a document that is held elsewhere should warn the user and offer a choice: open it read-only, or don't open it. In a read-only window, nothing may change the document or its file.

Today TfrmTree opens any path it is given. AfterOpen resets the tree and editor, and the tree commands (mnuAddBranchClick, mnuAddItemClick, the move commands, tvwTreeDragDrop, Delete2Execute, mnuRenameClick) check things such as m_doc.busy, EndRename and the selected node before they modify the document. Nothing notices that another window already has the file. I plan to hold a lock on the open document and check it before opening. If it is held elsewhere, the dialog asks "…is open in another window of Quivora. Saving in both would lose the changes of one. Do you want to open it read-only?" Yes opens the document read-only and No skips the open. Reopening the window's own document must not trigger this prompt. For that case I compare canonical paths, and only when the current document is titled and not read-only.

After an open, or a failed open, the lock is either taken or released. When the document is read-only, the editor is made read-only and Save and Save As are disabled. I also put an m_readOnly guard at the start of every command that changes the document, because the command can be reached directly and not only through a menu whose entry is disabled. UpdateTreeMenu and UpdateTreePopup pass a null node when read-only, so their entries are greyed out. The caption gains " (read-only)".

The test uses two fixtures on a single file and covers both answers. For No, the title stays "Quivora - New File". For Yes, typing, adding, deleting, renaming and saving all change nothing: the editor text, the five tree nodes, the master file and the document file stay as they were, and documentChanged stays false.